The cli benchmarks always send vantoro-cli's standard output to /dev/null, so nothing can measure what happens when that output goes somewhere slow, such as a pipe nobody reads. Benchmarks should be able to hand the update their own descriptor for standard output. That way a stalled reader's effect on paced units can be timed against thrown-away output.

Right now SpawnCliUpdate builds the argument list from the bench folder's settings and image, then uses a posix_spawn file action to open /dev/null as descriptor 1 unconditionally. The new benchmark wants to give the child the write end of a small pipe instead, and time 16 paced units while that pipe fills and nobody drains it. I'll add an optional nStdout parameter that defaults to -1. When it is negative, the child keeps the /dev/null open, so existing callers behave exactly as before. When it is non-negative, a dup2 file action puts that descriptor onto 1. I prefer dup2 over having the caller pass a path, because the descriptor can be a pipe end the caller creates with O_CLOEXEC. dup2 clears close-on-exec on the copy at 1, so the child keeps it while the original end is closed at exec.

The bench class's Start has to pass nStdout through, and the comment needs to mention the alternative. The caller closes its write end after spawning, so only the child holds it. A test should check that the stalled run still finishes every unit once the reader drains, and that runs without nStdout still discard output.